When a pasted line like "ABC-100 3" is a code, blanks and a small number, the reader also offers the whole line as a possible code, and that costs the catalogue a second look-up. Only lines that plausibly are codes written in groups, such as "0 986 494 123" or "1K0 615 301", should get the whole-line reading. Plain "code quantity" lines should be read as the code times the number.

In readRows, a row split at blanks takes the first cell as the code and the second as the quantity. Whenever that second cell looks like a number, it also sets line.wholeCode to the simplified row text, so the catalogue decides. That fires for every "CODE N" line. "ABC-100 3" gets looked up as "ABC-100 3" too, and if the catalogue happens to hold "ABC-1003", or something that matches it, the line can turn ambiguous. I keep the wholeCode idea and narrow when it applies. The line must look grouped: either the code part itself has a blank ("1K0 615" before "301"), or the number has three or more digits, as in "0 986 494" followed by "123". I count the digits with std::count_if, so algorithm has to be included. Lines with units never reach this branch through looksLikeNumber anyway.

The header comment describing the split rules needs to say the same thing. A test should add "ABC-100 3" to the pasted case, with a catalogue entry "ABC-1003" present. It should come out as ABC-100 × 3 and Found, while the existing grouped-code cases keep their current results.